The file service's HTTP server and transfer channel accept any number of connections and hold any amount of request data in memory. Enabling socket time-outs gives a client two minutes to finish its TLS handshake and first header. A client that is not logged on can still push request bodies. Stopping the module waits for any long digest or part read to finish. And the list of safe files is lost when the daemon restarts. I want configurable connection and buffer limits with sensible defaults, a short handshake limit, rejection of requests from clients that are not logged on, prompt shutdown, and a safe-files list that survives restarts.

Today `ServerSettingsFrom` turns the configuration into server settings with one constant for both the handshake and the stall time-out: 120 seconds whenever SocketTimeouts is on. The keep-alive wait gets 300 seconds when RTCTimeouts is on. Only the thread count is clamped, to at least one. Nothing caps connections, nothing bounds buffered bytes and no logon rule is passed. The transfer `TcpServer` is built with its TLS context only. `Stop()` stops `DataServer` and then `FileTCPServer`, so each server waits for requests that may be deep in a whole-file hash or a large part read.

I split the time-out constant in two. The handshake and first header get 10 seconds, since a legitimate client sends them at once. The stall time-out stays at 120 seconds, because a slow link inside a request is normal. RTCTimeouts keeps its 300 second idle wait. A small helper takes a count setting and falls back to a default when the value is zero or negative. I use it for Threads, which keeps its fallback of one. I also use it for the new MaxConnections, MaxChannelConnections and MaxBufferedMiB settings, so an old configuration without them still gets bounded behaviour. The connection defaults come from the server libraries' own maxima. The buffer default is 1 MiB, scaled from MiB to bytes.

The memory budget has to be shared, not set per server. The HTTP server's body reads and the file service's buffers draw on the same allowance, so the module owns one budget and hands both the same pointer. That only works if the budget is built before the service and the server. Initialisers run in declaration order, so the member order in the header needs a look. The logon rule is passed as a predicate plus a message, so the server can refuse bodies before buffering them. I expect `IsLoggedOn` and `kNotLoggedOnMessage` to already exist or to be added with this.

For shutdown, the hasher's digest function now takes a stop token and passes it down to `HashWholeFile`. A long digest can then end between blocks. `Stop()` first calls the service's stop, which should signal the hasher and any part reads. Only then does it stop the two servers, whose waits become short. The hasher's own `Stop` joins its thread only once, so the destructor running later is harmless. The service's `Stop` still needs checking: it must be safe to call before the servers stop and must not break requests that finish normally.

The safe-files list gets a journal path, so that its entries are written to disk and reloaded on start. The path is the settings folder plus a fixed name, beside flkd.cfg. Whether `SettingsFolder()` ends in a separator needs checking, or the join gives a wrong path. How the list behaves when the journal is unreadable or missing also needs a look; a fresh install has no journal.

Tests should pin down several things. A client that connects and sends nothing is dropped after about 10 seconds when socket time-outs are on. One that stalls mid-request still gets 120 seconds. Connections beyond the configured maximum are refused on both the HTTP port and the transfer channel. Zero or negative settings fall back to the defaults. A body over the budget waits or is answered with 413 rather than growing memory. A request from a client that is not logged on is refused before its body is buffered. `Stop()` returns quickly while a large file is being hashed. Safe files recorded before a restart are still known after it.